Every command lookup re-walks the whole active command table to find where each group starts and ends. It does this on every keystroke and every redisplay, for each terminal, even though the table changes only when a new one is installed. It is wasted work on a hot path. Because the walk runs on each call, it also sits awkwardly with lookups made from the editor's worker threads. Lookups should cost about the same as reading a precomputed layout. A terminal whose command digits have not changed should get its row back without searching again. Results must stay correct after any digit change, including direct writes into the line, and after installing or restoring tables.

Right now LookupCommandRow passes r->line to LookupDigits. LookupDigits first checks that the digits are all digits: four when the line starts with '9', three otherwise. Then it calls WalkGroups. That walk goes through ActiveCommandTable, group by group, up to each kKindTerminator, and bounds each group by kNotAvailableRow. The terminators are the only record of the group sizes, so every lookup pays for a walk over the table before it can even pick a group from d1 and d2.

The layout depends only on which table is installed. So I can compute it once, at install time, and keep it. I'll change WalkGroups to take the rows as a parameter and add a file-level ActiveLayout. It gets initialised from CommandTable, which is constant-initialised and so complete before this dynamic initialiser runs. InstallCommandTables recomputes it from the new rows. LookupDigits then just reads ActiveLayout by reference. After that, a lookup writes nothing shared, which is what the worker threads need. RestoreCommandTables probably goes back through InstallCommandTables; I should check that, or the layout would go stale after a restore.

On top of that, I want a per-terminal memo of the last complete command number and its row. The obvious place for it would be the EntryRecord itself, but that record's layout is fixed by the image, so I can't add fields there. Instead I'll keep a separate RowMemos array indexed by terminal. It is found from the record pointer's offset within EntryRecords. A pointer that isn't one of those records, such as a temporary record, falls back to a plain lookup. I'll use std::less_equal for the range check, since raw relational comparison of unrelated pointers isn't reliably defined.

The memo can't depend on anyone telling it that a digit changed. Keystrokes are one path, but code may also write into the line directly. So each lookup compares the four stored characters with the first four of r->line and re-looks-up on any mismatch. I compare all four even for three-digit commands. That costs at most an extra lookup when the fourth character changes, and it never gives a stale answer. Installing a table clears every valid flag, because rows are only meaningful relative to a table. A non-digit line is memoised too, as kNotAvailableRow, which is fine because its characters are stored as well. One thing I need to look at: the memo is written from the lookup, so if workers can look up the same terminal at once, that would be a shared write. I'm assuming each terminal's line is handled by one thread at a time, and I should confirm that.

LookupCommandRowByCode builds its own digit buffer. It doesn't go through an EntryRecord in EntryRecords, so it still goes straight to LookupDigits and uses the cached layout. I'll add cstring for memcmp/memcpy and functional for less_equal.

Tests should pin down several things. Lookups give the same rows as before for every valid code in each group, including four-digit '9' codes and codes past a group's size. Changing a digit through a direct write into the line changes the result. Installing a substitute table with different group sizes changes the results immediately, even for a terminal whose line hasn't changed. Restoring brings the original rows back. A record outside EntryRecords still resolves correctly.